When a calculation is rerun, reviews the user recorded against earlier findings get no notice of whether they still fit the new findings. Reviews that no longer match should be flagged as stale together with the fresh findings. That way outdated sign-offs are not silently trusted.

In MainWindow::runPage the finished run marks the page stale on error or refusal. It then hands the comparisons and the findings to results_. The findings are moved straight into setFindings with nothing else. Nothing looks at the reviews results_ already holds, so a review made against a previous run's findings keeps looking valid even when those findings changed or vanished. I want the review marks computed at the same point the findings are replaced. Then the two always go in together, and that should also cover refused or ended runs, as the existing comment says.

I'll add a small function in a new pages/stale_reviews.h. It takes results_->reviews(), the page, the run and the findings and returns a vector of pages::ReviewMark. I'll pass that as a third argument to setFindings. Putting it in pages instead of in MainWindow keeps it testable without the UI. It must run before findings is moved, which dictates the ordering. setFindings needs the new parameter. Tests should pin down three things: a review whose finding has disappeared gets marked, an unchanged finding's review does not, and reviews for other pages are left alone.